The window scan and the bootstrap threshold each take their settings in a different shape. The scan entry point has a long positional list of eleven arguments that is easy to misorder, and the bootstrap keeps its own parallel settings struct with much the same fields. I want one set of window-level settings shared by both, with only the window size, quantile level and start position passed separately. Thresholds, error messages and taper-cache behaviour must not change, and the existing bootstrap threshold tests must keep checking the same cases bit for bit.

Today the threshold tests build a `BootstrapParams` and call `bootstrap_threshold(x, prefix, p, params, ws)`. That struct holds w, n_perm, quantile_level, min_std, taper_ratio, center, an optional b and seed. The scan code builds the same struct from its positional arguments before calling the bootstrap, so the two kinds of setting are copied across at every boundary. With the struct gone, `bootstrap_threshold` takes a `WindowParams` holding the series, a pointer to the prefix and the per-run settings, plus w, quantile_level and p as separate arguments. The scan now works out its own Bonferroni quantile level and passes it in. Every call site in these tests then fails to compile.

I could rewrite each test to fill a `WindowParams` directly. But these tests change fields step by step between calls: w goes from 2 to 1 to 4, b is set and then reset, taper_ratio moves between 0.5, 2.5, 0.0 and -0.0, and n_perm drops to 0 and comes back. Respreading that across a struct and two extra arguments at every call invites a slip that would quietly test a different case. So I keep a small test-local struct with the old field names and defaults (taper_ratio 0.5, center true, the rest zero or empty). A helper maps it onto `WindowParams` and forwards w and quantile_level. The test bodies then change only in the type name and the function called, and the expected values stay visibly the same. The detect tests use the same pattern to recompute reference thresholds, so the helper goes into both files' anonymous namespaces. That is simpler than adding a shared test header for about twenty lines.

The helper drops min_std, which the old struct defaulted to `kMinStd`. None of these tests set it, so they depend on whatever default `WindowParams` carries. I should check that this default matches, or the constant-window and overflow cases could drift. The helper also points the span at `x` and stores the prefix's address. Both are locals that outlive the call, so nothing dangles. The huge-value case passes its own series and prefix, and the helper keeps them paired.

Some edge cases depend on values passing through unchanged. The taper cache test relies on -0.0 reaching the bootstrap as a distinct key, and a plain double copy keeps its sign bit. The optional b is copied whole, so `reset()` still means "no block length". n_perm of 0 must still give the quiet NaN bit pattern. In the error test, when both the length fault and the taper fault are present, the length error must still win, with the same 45-character text.

Outside this file, the detect tests' `Scan::run` now calls `scan_window` and pairs the result with w itself, since the scan no longer returns that pair. The header loses `BootstrapParams`, and its comment should describe the new argument order. The file also needs an include of `<optional>` for the local struct.

The tests themselves should pin down what they already do: the exact threshold bits in the end-to-end reference cases, the size of the distances vector equal to n_perm, identical error strings and their priority, taper weights reused rather than rebuilt when the ratio is bit-equal and rebuilt for -0.0, zero thresholds for constant windows, and a NaN threshold when the sums overflow. If all of these pass unchanged through the new signature, the refactor has not changed behaviour.